In the properties window, the key column of each object type's property list can be too narrow to show long keys in full, especially with larger desktop fonts. Every key should read whole. The column should still keep a sensible minimum width when all the keys are short.

When the constructor fills each type's QTableWidget, it sets the key and value items per row and connects itemChanged. Nothing sizes column 0 to its contents. The key column therefore keeps whatever width it already has, which probably truncates long keys when the desktop font is larger.

My plan is to call resizeColumnToContents(0) once the rows are filled. If the result is under 50 pixels, I set the width back to 50, so short key sets don't shrink to a sliver. There is a WidenToContents helper that only widens from the current width. I won't use it here because I want a fixed floor of 50, not whatever the default width happens to be.

Some rows may be hidden when the column is sized, and I don't know if that changes Qt's fit. So the test should unhide every row in every list. It should then check that column 0 is at least max(50, sizeHintForColumn(0)).